The unattended `corvix --capture` / `--retry` run, as a scheduler starts it, has several gaps. A timer that fires after logout inherits a DISPLAY that no longer exists, and the run must still work with a log that holds only the capture lines. A public shop page must not make requests to the user's own machine. Files in the record folder whose names are not save times must be named and left alone. A retry with nothing to do must not save a copy. A mistyped option and a data root that cannot be written must both exit 2 before any link is fetched. The headless tests should hold all of this.

The headless test fixture's `Run` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program against the loopback server. So every run looks like a clean no-display start. That is not what a systemd timer or cron job sees after the user logs out. There DISPLAY is often still set to a server that has gone away. I'm giving `Run` an optional display argument that is inserted into the environment only when it is non-empty. The existing calls stay as they are, and new ones can pass a dead display such as ":97". With that in place, the capture should exit 0 and print the "[1/1] A | X | 12.50 | " line. Stderr should be empty, because the engine's own chatter stays out of a scheduler log. With `--verbose`, stderr should not be empty, which proves the messages are suppressed on purpose and not simply absent.

For a public page reaching loopback addresses I need a host that the engine treats as public while it still lands on the test server. I pass `--webEngineArgs` with a host-resolver rule that maps shop.example to 127.0.0.1. The page at /spy embeds an image from 127.0.0.1/own.png. The test checks that /spy was fetched, so the rule worked, and that /own.png was never requested. It then runs the same page from the loopback URL directly and expects exactly one /own.png request. A page on the user's own machine must keep its own requests, otherwise the block would be too broad. Counting through `RequestedPaths()` keeps the two halves comparable.

Retry gains two cases. First, a file named 99999999999999999999.txt is too large to be a save time. It must be named on stderr, skipped, and still exist afterwards. The library tests cover `NonRecordFiles` and `NewestRecordName` ignoring such names. Here I check what the command reports and that the file is kept. Second, a retry run after everything is already priced should say "没有需要重抓的链接" and leave the number of entries in the db folder unchanged. Today it probably writes a fresh copy of the newest record each time, which quietly fills the folder on a daily timer.

In the exit-2 test, a mistyped `--captrue` must be refused and named. I pass the dead display here too. Parsing should refuse the option before any window-system or engine setup is tried, so the refusal is all that comes out. The parser tests cover the rule that Qt's own options and `--webEngineArgs` payloads pass through.

The unwritable data root is the hardest case to set up honestly. Permission bits mean nothing when the tests run as root, so I use the `FullDisk` helper and include its header. I write an enabled rule index first, then copy the class, db and spider folders into a directory on that disk, fill the disk, and run `--capture --data` against it. The run should exit 2 with "无法写入" on stderr, and no "[1/1]" line should appear. The point is that the check runs before the first link, not after a whole capture that then cannot be saved. The scope block makes sure the disk is released before the later cases run.

Still to check: whether `FullDisk` needs a real filesystem in this harness the way the DataRoot test guards it, and whether the rule index write has to come before `Fill` so that the copy includes it. It does in my ordering. The copied tree must also be complete enough that only the write check can fail.